A device file's BandgapType is ignored for built-in materials. GaP, AlAs and 6H-SiC are marked direct in the built-in table, so their absorption law cannot be corrected from the input. The requested gap kind should apply to any material layer. The Urbach lower limits should also be named rather than left as bare numbers.

Right now setDirect only stores the flag when the layer is neither blocked nor a standard material, and buildLayer calls it only when !in.builtIn. So a BandgapType given for a built-in material is dropped, and the table's marking stands. I don't want to loosen setDirect itself, because its rule ("only a material outside the built-in table may change its gap kind") probably still serves other callers. I'll add a separate chooseDirect that keeps only the isBlocked guard, and have buildLayer call it for every layer. The blocked check must stay.

While I'm in here, urbachTooLow compares against 0.001 and 1e6 inline. I'll move these into named class constants, URBACH_ENERGY_MIN and URBACH_PRODUCT_MIN, with a comment on what they mean. The behaviour stays the same, and the reader's new Urbach warning can probably cite the same limits.

Tests should check that a built-in GaP layer with BandgapType indirect ends up non-direct. They should also check that a blocked layer keeps its flag, and that the Urbach refusal thresholds are unchanged.